Registering the metafile codecs starts Qt straight away, making an offscreen QGuiApplication even when the program never plays a WMF or EMF. A program should start Qt only when it actually needs it. Programs that play metafiles on worker threads still need a way to have Qt's application object made on the main thread.

Right now RegisterMetafileCodecs calls EnsureGuiApplication before it registers LoadWmf and LoadEmf. It does this because Qt wants its application object made on the main thread, and the first load may run on a worker. The cost is that every program that registers the codecs starts Qt, even if it never plays a metafile. The comment in the header also tells callers to register after their own application object exists. I'll drop that early call so the offscreen application is made lazily, on the thread that plays the first metafile. That still goes through EnsureGuiApplication, whose once_flag guards it. The header comment has to describe the new behaviour.

Lazy creation brings back the worker-thread case. Keeping the eager call behind an option seemed clumsy, so I'll add a small exported PrepareMetafilePlayback that just calls EnsureGuiApplication. A program without a Qt application calls it on its main thread before it starts workers. The command-line Fill path needs that call when jobs > 1 and any path is a WMF or EMF, and it must happen before the threads are spawned. A test should pin down that registering alone creates no QGuiApplication, and that playing a metafile, or calling PrepareMetafilePlayback, creates one exactly once.